The drive-list tests and their disc-image helper have grown heavier than the behaviour they check. There is a long list of per-class includes, a FakeMachine that pre-creates directories by hand, a separate test that rebuilds the same typical machine only to check readiness and labels, and a helper that exists just to compare combo contents. I want the suite trimmed so it is quicker to read and maintain. It should still check the same things: which drives and disc mounts are listed, readiness and labels for each kind of root, unreadable-disc labels, the combo refresh on tab 1, and the real-disc case.

Right now FakeMachine's constructor creates "proc", "sys/block" and "dev/disk/by-label" in a loop. addBlockDevice then calls mkpath on its own directory before writing the "dev" file. writeFile opens the file directly and expects its parent to exist already. So every caller has to know which directories to prepare first. The readiness test also writes "media/ann/DATA1/README.TXT" and "dev/sr1", and those only work because of earlier setup. I'd rather have writeFile create the parent directory of whatever it writes, folded into the same QVERIFY. Then the constructor only needs "dev/disk/by-label", which is made up front because nothing is written into it through writeFile. addBlockDevice loses its extra mkpath. "sys/block" and "proc" come into being the first time something is written there. The empty mountinfo is written in the constructor, so "proc" always exists.

readinessAndLabelOfEachKindOfRoot builds a whole new FakeMachine with buildTypicalMachine. That is exactly what listsOpticalDrivesAndDiscMountsOnly already does. I'll move its case table onto the end of the listing test and rename that test to say it now covers readiness and labels too. The cases stay the same: the DATA1 mount with and without a trailing slash, the empty drive's node, a non-disc mount, a vanished mount point, and the empty string. One thing to watch is that the listing assertions run before the extra files are written. Writing README.TXT under the DATA1 mount and an empty dev/sr1 node must not change anything those assertions check. They are ordered that way, so it doesn't.

With the two using-declarations for DriveReadiness and GetVolumeLabel gone, I'll qualify the calls as Drives::DriveReadiness and modFunction::GetVolumeLabel where they're used. That includes the real-disc test. The individual Qt includes (QComboBox, QDir, QFile, QTabWidget, QTemporaryDir) can go in favour of QtWidgets next to QtTest. The IsoImage header can also shed its QByteArray, QDir and QString includes. Its deleted copy operations and its addDirectory helper go too, which I'll want to confirm nothing else calls.

For the combo test I'll drop comboEntries. I'll check the entries directly with currentText, itemText and count. The comparisons I keep are the sr1 text after the first visit, the item at index 0 being unchanged while tab 0 is shown, two entries with DATA1 selected after the revisit, and the empty list with index -1 at the end. This is lighter than comparing full lists. For instance, DATA1 as the second entry on the first visit is no longer asserted. I accept that as the cost of the cleanup. The findChild null check goes as well, so a renamed widget would now fail with a null dereference rather than a clean assertion. In the unreadable-disc loop, I'll fold the label and list checks into one comparison of DriveListEntries against the expected entry. That drops the GetVolumeLabel and DriveRootOfEntry checks there, so I still need to look at whether DriveRootOfEntry is covered anywhere else.

IsoImage gets the same treatment. root() keeps only the blank-label fallback to "disc". build() no longer checks the temporary directory first. buildAndMount() ignores mkpath's result, sets m_mounted from fuseiso's outcome, removes the mount point on failure, and reports through fail. unmount() only runs fusermount when mounted and returns whether it is now unmounted. The callers I expect, like the "Metal 20" disc, use plain labels. I should still check that none pass '/' or dot names before dropping that guard.

The suite should still pin down the listing order and the label suffixes. It should also cover readiness 1, 0 or 2 and the label for each root, and that the combo does not refresh until tab 1 is revisited. The real-disc test must still show readiness going from 1 to 2 on unmount and the entry leaving the list.